The screenshot program only captures the shortlist dialog on its default detail tab, with the third row selected. The documentation also needs pictures of that same name's character-knowledge tab and its solar-term (节气八字) tab, so readers can see everything the shortlist dialog shows.

Right now main calls pictureDialogOf for "名单按钮" once. It writes /shortlist.png after selecting row 2 in the table named "名单表格". The details pane has further tabs that never get captured. I want two more captures of the same dialog and the same selected row, each with a different tab showing. I'll get the tab widget by its object name "详情页" and call setCurrentIndex. Index 1 goes to /shortlist-knowledge.png and index 2 to /shortlist-solar-terms.png. I still need to confirm those indices match the tab order in the dialog code, and that "详情页" really is the tab widget's object name.

I could write out two nearly identical pictureDialogOf calls, but a loop over (index, file) pairs with a structured binding keeps it compact. The lambda captures tab by value. That needs the QTabWidget and utility includes. Row 2 stays the same so all three pictures show one name. If findChild comes back null, the capture would crash, so the object name has to be right. A check should confirm both new PNGs appear and show the intended tabs.